Saving a file writes a temporary beside the target and then swaps it in. If a save is killed before it finishes, that temporary stays behind for good, and such leftovers pile up. The temporary's name is the target's name plus a suffix, so a target whose name is already near the length limit cannot be saved at all. Two processes saving beside each other step through the same numbers. Error messages often lose the system's real reason, especially on Windows, and a later error can hide the first one. Saving should tidy up after crashed saves without disturbing saves still running, work for names of any length, and report the first real failure with its system reason.

Today the constructor builds the temporary as the target's path plus ".~N.tmp". N comes from a process-wide counter that starts at zero, and `claim_temporary` reserves the name with `os_create_new_file`. The file is then reopened separately with `fopen`, or with `os_open_failing_file` when a fault is injected. Errors are read from `errno` and `strerror`, or from `os_error_text` after replace and sync. `commit` also builds a `why` on the way and clears it on success. Nothing ever removes a temporary that a killed save left behind. And because the name grows with the target's, a long target name leaves no room for the suffix.

I want a name of fixed, short length: "~", eight hex digits that mark the target's name, "-", eight hex digits for this save, ".tmp", which is 22 characters. The mark is an FNV-1a hash of the file name, folded to lower case, because on Windows one file answers to its name in any case. The save number comes from a random start per process, spread by `hash_uint32`, so different processes draw different sequences. A name that is taken anyway just moves on to the next try, up to 100. A fixed shape also lets me find leftovers for one target: before creating its own file, a save lists `~mark-*.tmp` in the folder and removes exact 22-character matches that are not folders with `os_remove_unheld_file`.

That clean-up must not delete a temporary that another save is still writing. So the file has to be held from creation until its commit. Creating, holding and opening must be one step, which is the job of `os_create_held_file`; on POSIX it probably uses a lock, given the new `sys/file.h` include. The old pattern of creating first and reopening with `fopen` leaves a gap a remover could slip into. For the same reason `abandon` now removes the temporary before closing the streams. `commit` replaces the target while the file is still held, and only then calls `close_streams`. After a successful sync the bytes are already on disk, so a close failure only matters for a device, where nothing is written out until it closes.

Errors become an `os_error_t` with a code and words, taken from `os_last_error` for os_ calls and from `os_stream_error` for C streams. `keep` records only the first failure and returns false, so the first real cause is never overwritten by a later one, such as a flush failing after a write already did. `abandon` also records a pending stream error before it cleans up. I add `write`, which sends data in 64 MiB pieces because some C libraries count a write's bytes in 32 bits, and `seek` through `fseeko64`. Both report through `keep`. The fault hook now wraps the held stream. On commit it is settled onto the held file with `os_settle_failing_stream` before the stream is flushed and the held file is synced.

Other parts have to follow. The device test moves to `os_is_device` instead of a `filesystem::status` check. The os layer needs the held-file, unheld-remove, device and error calls on both POSIX and Windows. `os_error_text` goes away, so any other callers need a look.

Tests should check several things. A planted `~mark-xxxxxxxx.tmp` is removed by the next save of that target. A temporary held by a running save survives another save's clean-up. Names that differ in length or shape are left alone. A target with a name near the length limit saves. An injected fault reports "the file could not be written" with the system's reason and leaves the old target intact with no temporary behind. Writing to a device such as /dev/null or NUL succeeds. A read-only target and a folder are still refused with their messages.